The sources use more than one C++ style. Some files write pointers as `QWidget* p`, others as `QWidget *p`. Constructor initialisers sometimes share a line with the signature. Class braces sit on the class line in some places and on the next line in others. Includes mix bare filenames with project-rooted paths. This makes the code harder to read and review, and it clutters diffs. The sources, including the ring progress view, should follow one consistent layout with no change in behaviour.

The ring progress view's implementation file includes its header by bare name, "RingProgressView.h". Its two constructors put the `View(parent)` and `View(frame, parent)` initialisers and empty bodies on the same line as the signature. Every pointer and reference parameter binds the symbol to the type: `QWidget*`, `const QColor&`, `QMouseEvent*`, `QPaintEvent*`. Its header has the same habits, and so do sibling sources such as the share sheet and text input.

I'll bring this file in line with the convention the rest of the effort settles on. The include becomes project-rooted as "platform/overlays/RingProgressView.h". Initialiser lists go on their own line starting with a colon, and the empty braces go on the next line. The `*` and `&` move next to the parameter name. This is purely lexical. I must not touch the logic in `setFilled`, `setCentralView`, `layoutSubviews`, the mouse handlers or `paintEvent`. The signatures have to match the header exactly, which is being reformatted at the same time. The rooted include path depends on the build's include directories reaching the source root, which probably already holds since other files use "platform/ui/..." paths, but a full build should confirm it. No new test is needed. The existing build and any ring-view tests just need to pass unchanged, confirming that fill-on-touch, progress signals and painting behave exactly as before.